On a high-DPI screen, every chart and the logo in the main window look blurry. On a screen smaller than the window, controls are cut off and cannot be reached. The input fields have no hints, and a field's meaning depends on the chosen section type.

I want charts drawn sharply at the screen's pixel ratio. Saved picture files and mouse readouts must stay exactly what they are at ratio 1. Each page should scroll when the window is too small, and the window should fit the available screen. Each field should show a tooltip that matches the current section type.

Right now every chart routine draws straight into an ImageBox's QImage through image(). That picture is the control's size in logical pixels. On a screen with a device pixel ratio of 2, the widget simply enlarges it, so lines and text come out soft. The logo is worse: LoadLogo() is scaled down to 199 by 63 and then blown back up. The pages are fixed layouts added directly as tabs. The window is resized to 909 by 691 whatever the screen, so on a small display the lower and right parts of a page are out of reach.

I cannot just render the pictures at the higher ratio and keep those. The saved files and the readouts that map mouse points must stay what the 1x window produces, byte for byte. Downscaling a 2x drawing for saving would change the pixels. So each drawing has to run twice: once on the logical picture and once on a screen image at the ratio. That is why the drawing routines need QPainter overloads taking W and H in logical pixels. The old QImage versions can become thin wrappers, as the force-marker routines already do. In this window every call site moves to images_[n]->paint with a lambda that calls the painter overload. For the logo, setPicture takes both the scaled picture and the full image, so the screen copy comes from the detailed source.

The cancel path in runLong also has to change. It currently saves only each image and its drawn flag. With two images per box, a cancel would leave the screen copy out of step with the restored picture. So I take a snapshot of both images and the flag, and restore from it. drawSection still catches, refreshes and rethrows. A drawing that throws leaves both images partly drawn, which matches the old behaviour for the single image.

For small screens I wrap each page in a frameless, widget-resizable scroll area with transparent backgrounds, so nothing changes visually when there is room. The page's minimum size must hold every direct child, hidden ones included. The section type toggles visibility, and the scroll extent should not jump when it does, so I size from child geometries rather than from a layout hint. I set this after all pages and the PMM page are built. fitToScreen bounds the window to the available area minus the frame. Before the window is visible the frame is unknown, so I use a fixed allowance. If the frame rectangle still falls outside the available area, the window moves to its top-left corner. Where fitToScreen gets called from still needs a check.

Tooltips come from the field help module: each named field gets help text keyed by the section type, ComboBox1's index plus one. This runs once at construction and again in applySectionType, because the wording depends on the type. Switching to the PMM tab now tells pmmPage_ it is shown. That is probably so the surface view can draw at the right size once the tab is laid out, but I should confirm what it expects.

A test should run at QT_SCALE_FACTOR=2. It should check that every box's screen image has ratio 2 and twice the picture's size. It should check that the screen image is not just the picture enlarged, and that a known chart line lands at the doubled logical row. Files saved from the window must equal those written by the batch tool at ratio 1. Readouts from mouse moves must map logical points as they do at 1x.